BatchRunner currently picks its own clock internally, so batch runs can't be driven by a controlled time source. Tests of date- and time-dependent scripts can't fix the time. The batch runner should accept the clock it uses from its caller, and the command-line batch entry point should keep running on real system time.

In runBatch I build a SystemFileStore and hand it to BatchRunner, along with the pixel ratio and a callback that prints messages to stdout. Nothing says which clock the run uses. Inside the runner, world_ is default-constructed, and form_ reads world_.clock() and world_.clipboard(). So the runner probably owns its clock source. That leaves no way for a test to supply a fake one, even though the form is already wired through a clock reference.

I'm passing a Clock& as the first constructor argument, the same way files and locations are already injected. The runner then builds world_ from that clock and its own clipboard_. I'm not adding a setter, because form_ binds world_.clock() during construction, so the clock has to exist before then. runBatch creates a SystemClock on the stack before the runner, and it outlives the runner. All other BatchRunner callers probably need the same argument. A test should construct the runner with a fixed clock and check that script time output follows it.